The front end cannot reach the diagnostics and telemetry commands, because they are not registered in the app's command table. The "diag_configured" flag in the public config can also disagree with whether diagnostics will actually be sent. Both commands should be usable, and the flag should match the sending behaviour.

Today app_public_config reports diag_configured as !blank(build::diag_endpoint). That is a plain non-blank test on the build setting. The code that actually sends diagnostics probably applies its own test to the same value. If the two tests differ, an endpoint that is non-blank but unusable would show as configured in the UI while nothing gets sent. I'd rather have both sides call one shared predicate, diag_endpoint_configured, on build::diag_endpoint than copy the sending side's logic here. That way they cannot drift apart again. I'll leave a short comment saying so. The other flags, such as telemetry_configured, stay as they are.

build_command_table registers many groups but has no diag or telemetry commands. I'll add register_diag_commands and register_telemetry_commands at the end, which means including diag/commands.hpp and telemetry/send.hpp. I still need to check that neither registers a command name that is already taken. A test should check that a blank endpoint gives false, that app_public_config agrees with the predicate for the same input, and that the new commands appear in the built table.